When a batch converts many small files in parallel, the running-files label, its tooltip and the window title are updated on every start and end, and every change is announced to listeners. Many of these updates come faster than the screen shows frames, and they take time the encoders could use. Names should be shown at a limited pace, as the single-file name already is. When the batch ends, the window should still show the last files, without a spoken announcement.

Today TfrmConvert paces its own painting through a TPaced built with a file-local kShowEveryMs of 50 ms. TConvertSlots::Show does not use that pacing. On every change it rebuilds the joined names, elides them into the label, sets the tooltip and the title, and calls TellBatchFiles. In a batch of small files that work runs far more often than anyone can see it. I am moving the 50 ms period into the Paced header as kBatchShowEveryMs so the form and the slots share one pace. TConvertSlots then keeps the text and title as pending. It shows them at once when the pacer is due and otherwise schedules them with Later, and the deferred callback also tells listeners. Progress still updates on every Show.

One edge case is the end of the batch. A pending name could still be waiting on the timer when the dialog closes. So done() has to flush it through a public ShowNamesNow that paints without telling listeners, because TellBatchEndSpoken follows right after. ShowNames returns early when nothing is pending, so calling ShowNamesNow when nothing is waiting does nothing. A test should check two things. First, a burst of starts inside one period produces at most one immediate paint and one deferred paint, and the deferred paint carries the latest names. Second, closing the dialog shows the last names without an extra files announcement.